When a COM client cannot get the class launch lock before its deadline, it always reports "another client is starting the server and did not finish in time". That text is wrong when the lock file cannot be opened at all, and it gives no hint of which process holds the lock. Lock failures should report the real reason and, when another process holds the lock, say so, so that stuck launches can be diagnosed.

Today LaunchLock opens the class launch lock file with rpc::OpenLockFile and then polls flock with LOCK_NB, sleeping kPollInterval until the deadline. It records only a boolean, so ConnectOrLaunch cannot tell an open failure from a timeout and hard-codes a single message. StartListener does its own open-then-flock for the server lock, and the window-message table has a third hand-rolled wait loop. I want the class launch and server locks to go through one shared helper, rpc::TakeLockFile. It takes a path, a wait, a flag reporting whether the lock was held by someone else, and an explanation string. The fd then carries the whole result, so Held() becomes fd_ >= 0 and the separate held_ member goes away.

The deadline may already be past, so I clamp the remaining wait to zero milliseconds rather than pass a negative duration. When the helper says the lock was held, I keep the familiar "another client is starting the server and did not finish in time" phrase as a prefix to the helper's text, which can probably name the holder. Otherwise I pass the helper's text through unchanged. ConnectOrLaunch converts that UTF-8 text with vlx::text::FromUtf8 and still returns CO_E_SERVER_EXEC_FAILURE. StartListener uses a zero wait and keeps its split: CO_E_OBJISREG when held, E_ACCESSDENIED otherwise. Tests should cover three cases: a lock held past the deadline, which gives the prefixed message; an unopenable lock path, which gives the helper's message without the prefix; and an already-expired deadline, which makes one immediate attempt.